The app can mark bets and show a past record, but users cannot record their own bet on a match from the last run, change its terms, or delete it. They want that from the tables, a "My bets" view, and each bet kept with the time it was placed.

RunHistory already routes writes through Write, which runs a store write on the history's thread while the window keeps its turn and returns the outcome. It also keeps names_of_, keyed by RowKey, holding the team names the line wrote for each row of the last run. A bet recorded straight from a table row would carry the row's display names, which may not match the match as stored. So RecordBet copies the row, swaps in the written home and away names when names_of_ has the key, and falls back to the row's own names when it does not. It takes the time from clock_, but uses 0 when folder_ is empty, probably meaning there is no history folder. The BetSaved is filled inside the write lambda and its status is set from Write's return value.

Edit and delete need no name lookup, so Analysis can send those through Write directly. I'm not adding a separate posting path. Tests should check that a renamed row's bet is stored under the written names and the clock's seconds, and that a failed write surfaces its status.